When a resistor list is in use as the series in the montage window, and I add a value to it in "Mes résistances", the montage result does not change. The stale choice shows until the list is picked again or the program restarts. An added resistor should count at once in the "Soit avec vos résistances" line, without touching anything in the montage window.

The montage form keeps a cached stock_ that is read from the list file. Saving the list from the "Mes résistances" tool window writes the file through StockFile::save. Nothing tells the montage form that the file changed, so stock_ is stale. Re-choosing "stock-1" in ListeSerieE probably reloads it. The existing test shows this: with 150, 680 and 1k on disk and 18,4 V typed, the result is 680 Ω + 150 Ω in series (830 Ω). A user who then adds 820 in the tool window sees no change.

My approach is to have StockFile::save announce each successful commit through a process-wide signal, StockFileSaved::instance().saved(path). I emit only after commit() succeeds, so a blocked or failed save does not trigger a reload. TFormMontage connects to that signal, resets stock_, and calls recompute() only when the current SerieE entry is a stock entry. That way an E24 choice is not recomputed for nothing. A file-system watcher is the other option, but it would fire on our own temporary writes and has platform quirks, and only this program edits the lists anyway.

The test should open "Mes &résistances…" through its action, type 820 into EditAjout and press Return, then expect "820 Ω" at once. After the window closes, re-choosing stock-1 should still give 820 Ω, not the old 1 000 Ω, which proves the file on disk was updated. Switching back to E24 still gives 820 Ω.